In the map editor's attribute tab, "Load" stays armed after it fills a dialog from a tile. Every later press on the map keeps loading instead of painting, until "Load" is clicked a second time. It also fills a dialog from whatever tile is under the cursor, even one of another kind or one picked while the editor is hidden. Loading a tile should end the pick, so the next press paints with the dialog just filled. A load should only take a tile whose kind matches the dialog, and only while the editor is shown. Re-loading a warp dialog that is already open should just refill it.

Today each attribute loader, for warp, chest, resource and quest, checks only that (x, y) lies inside the tile grid. It then fills its dialog, shows it beside the editor and sets the matching palette option on frmMapEditor if that form is loaded. Nothing ends the pick tool, so "Load" remains active. The end-to-end test relies on this. It clicks cmdLoadAtt once, then loads the warp, chest, resource and quest tiles in a row, and clicks cmdLoadAtt again at the end only to switch the tool off. The unit test helper load() does the same by calling cmdLoadAtt_Click twice around the press.

What I want is for a successful load to finish the tool. I could add the same few lines to each of the four loaders. Instead I will put the shared rules in the tile dialog helpers, next to showOwnedBesideEditor. One helper, loadableTile, answers whether the editor window is shown, the tile is in the grid and its Type equals the expected kind. Another, finishAttributeLoad, leaves the pick tool, shows the dialog beside the editor and chooses the editor's option for the attribute through attributeOption. That way the loaders cannot drift apart. The header only needs a forward declaration of EditorAttribute.

The warp loader needs its own path. If frmMapWarp is already visible when Load hits a warp tile, choosing the option again would hide the palette's frames. So in that case I only refill the fields and leave the pick tool, without choosing the option. A tile of the wrong kind, or a press while the editor is not shown, fails the check and returns early. The tool then stays armed, which seems right: nothing was loaded. While in the resource loader, I also trim blanks from the tile text before putting it in txtMessage.

Because the tool now ends on a load, the end-to-end test must click cmdLoadAtt before each further load: before the chest, resource and quest tiles in the first part, and before the quest tile after the warp in the later part. The trailing clicks that used to switch the tool off go away, since they would now arm it again. The unit helper load() drops its second cmdLoadAtt_Click. Its choose() helper should click the option the way a person does rather than set it checked and call attributeOption_Click separately, so both paths run the same Click.

The tests should pin down several things. After a load, the following press paints rather than loads. Each dialog still shows the values of the tile it was loaded from. Re-loading an open warp dialog refills it without disturbing the palette. A tile of another kind leaves the dialog untouched.